A folder whose name already fills the full 255-byte limit cannot be replaced. Replacement puts a dot before the name and a suffix after it for the scratch and aside folders, so those names come out too long and setting the scratch folder up fails. Replacing such a folder should work like any other, and the replaced folder should keep its full name.

The preset helper already deals with length. In name_part it counts a preset name in UTF-8 bytes against 255, minus the number part, the separator and the extension. Then it cuts between characters and keeps surrogate pairs together. folder_replacement has no such check. It builds "." + fileName + ".new" and ".old" in the same parent, so a 255-byte name grows to 260. I don't want to copy that loop into a second place. I'll move the limit and the cutting into the paths module as max_name_bytes and name_within, document there that ext4 and APFS count UTF-8 bytes and NTFS counts UTF-16 units (never more), and have name_part call it. That leaves one rule for both callers.

In folder_replacement I'll cut the folder name to max_name_bytes minus 5. The five bytes are the dot and the four-character suffix. Only the scratch and aside names get shortened; target_ itself stays whole. A folder's scratch and aside names may now clash with those of another folder that shares the first 250 bytes, which is probably acceptable. The test should replace a folder named 255 'x' characters, then check that commit succeeds and that only the full-length folder and its contents remain.